The command-line tool for the knowledge base now has `backups`, `restore` and `recover` commands. The test that checks every command accepts both `--name value` and `--name=value` does not yet exercise them, so a spelling problem in their option parsing would go unnoticed. The test's setup also no longer matches how blank asset nodes and asset documents are now made, so it needs to follow those interfaces. I want these three commands run in both spellings, each one succeeding with identical output. Setup must stay deterministic and must not touch the user's real preferences.

The test builds a scratch data folder, runs each invocation twice, once with separated options and once with joined ones, and compares the outputs after replacing the temporary directory path with `{dir}`. Setup writes a small asset document and adds one knowledge-base post with `lorestash add`. With only one add, nothing has been kept yet, so a `restore` invocation would have no backup to name. To create one, I make setup add two topics, `grep` and `sed`, in a loop. The second add keeps the first knowledge base under `Lorestash/backups` in the data folder.

`restore` needs the path of a kept file as its single positional argument. That name comes from the moment the file was kept, so I cannot hardcode it. Parsing the output of `backups` is possible, but it is more work than needed. Instead, `spelled` lists `Lorestash/backups` under the run's directory with `QDir::Files` sorted by name and replaces a `{backup}` placeholder with the first entry. I do this before the `{dir}` substitution because the backup path is built from `dir` directly. If no backup exists, `value(0)` is empty and the argument points at the directory itself. `restore` should then fail, and the exit-code check reports it, which is what I want.

Because the two spellings probably run at different moments, any kept file name that appears in the output of `backups`, or in the `infoText` printed by `restore`, will likely differ between runs. After the directory-path replacement, I normalise anything matching `Lorestash-[0-9-]+\.xml` to `Lorestash-{kept}.xml`, which needs `QRegularExpression`. This assumes kept files follow that naming pattern, which I should confirm against the code that writes them. `recover` runs last. When both the posts and the templates load cleanly it prints a fixed "Nothing to recover" line, so its output is stable either way.

The option handling in the knowledge-base commands now builds `spec.values` from `spec.repeatable`, so `--data-folder` is covered the same way for every command. `restore` uses a positional count of one, and the mismatch message now says "Expected one argument." instead of naming an identifier. The new invocations check that `--data-folder={dir}` works for all three commands.

Setup also has to follow interface changes elsewhere. `createBlankAssetNode` now takes a date, so I pass a fixed `platform::CalendarDate::fromLocal(2024, 1, 15)` to keep the saved document identical between runs. `AssetDocument` now needs a preferences store. I give it `platform::PreferencesStore::inMemory()` so the test never reads or writes the user's real preferences, and include `platform/preferences.h`. The old `records.h` include gives way to `assetnode.h`, `pictures.h` and `values.h`, which probably now hold `createBlankAssetNode`, `builtinImage` and `floatValue`. I still need to check that these are the right headers.

The test should pin down three things. Both spellings of `backups`, `restore` with a real kept file, and `recover` must exit with code zero. Their outputs must match once paths and kept-file names are normalised. One ordering detail needs care: `restore` may itself keep another file before the later invocations run. Taking the first name in sorted order probably selects the oldest backup, which exists in both runs, but I should verify that this stays deterministic across the two spellings.